The fault-injecting file system double used in our tests is kinder than a real kernel, so durability bugs slip through. Today a created, renamed or removed name is treated as durable at once, with no directory sync needed. A flush covers every write no matter when it completed. A torn write only breaks at 4 KiB. Power can only be cut between steps of a test, never in the middle of an operation on another thread. Transfers can only be held globally, and a test cannot see how many calls are waiting. We want the double to be as strict as a real kernel may be, so that crash-safety code is properly tested.

Today the double simulates only file contents. It has open, and a test can ask exists, contents and durable_contents, place files with put_file and remove_file, and call lose_power with DropUnflushed or TearUnflushed. Tearing happens only at 4 KiB. A power loss can only come from the test thread between steps. Faults come from the n-th write or flush failing with an errno, slow files, global holds on transfers or flushes, EINTR injection and short transfers. Nothing models names separately from contents. Anything the production code does with rename or directory syncs either goes past the double or is treated as instantly durable. An atomic-replace sequence that forgets to sync the directory therefore passes every test.

The first gap I want to close is directory entries. I'll override rename, remove and sync_dir on the FileSystem interface, which probably means the base interface gains or already has those virtuals. That needs checking in platform/file.h and in the real implementation. Names get two views: the current one, and the one the last sync_dir left. exists answers for the current view. A new durable_exists answers for the synced one, and lose_power restores it. I won't model directories as objects, because every directory exists. That keeps it simple, and the interesting failures are about entries, not directory creation. put_file and remove_file must now also act on the synced name view, or existing tests that seed files would see them vanish after a power loss.

Second, flush semantics. A flush should cover only the writes that had completed when it began. With the current hold_flushes, a write that lands while a flush is held would wrongly become durable. So each flush takes a snapshot of its covered writes on entry, before any hold or sleep.

Third, TearSectors, which tears at 512 bytes in the same way as TearUnflushed. Drives really can persist sector by sector, and record checksums must catch that.

Fourth, crash_at(nth, mode, seed). The power fails just before the n-th write, flush, directory change or directory sync, counted across files and threads. I prefer this to simply calling lose_power from an I/O thread. lose_power reopens files and makes old handles return EIO, which is disruptive mid-call. Instead the program runs on, and only the persistence is frozen: nothing after the crash point reaches the disk. The test later calls lose_power to bring the machine back with the disk as the crash left it. That means the crash must snapshot the disk state according to mode and seed at the moment it fires. Every later write, flush, rename or sync must update the live state only. crashed, crash_thread and crash_ops let a test sweep n until crash_ops stops growing, and assert which thread hit the point, which needs std::thread in the header. crash_at(0) disarms, and lose_power clears the crashed state.

Fifth, finer holds and visibility. hold_file holds one file's reads and writes, so a test can stall the log while data files proceed. held_transfers and held_flushes report waiters, so a test can wait until a call is really blocked instead of sleeping. dir_counts with changes and syncs mirrors the per-file counts.

Tests should pin down several cases. A rename without sync_dir followed by power loss leaves the old name. A write completing during a held flush is not durable afterward. TearSectors produces 512-aligned pieces. A crash point on the n-th operation freezes the disk exactly there, even when another thread hits it. Held counts rise and fall with hold_file. Existing callers of the counts and holds should be checked to make sure they still pass.